When a contact already in the log is replaced, for example by a correction that arrives from another team station, the totals, marks, statistics and multiplier texts should end up exactly as a full recount of the log would make them. Recounting the whole log for one edit costs too much. Only the contacts that share a multiplier with the old or the new record should be derived again. The multiplier logic therefore has to be usable one kind at a time, and without side effects. A committed contact also has to hand on what its contest row formed.

Today ApplyMultForm does everything in one loop. For each of up to three kinds it first checks that the kind applies and that its slot lies between 0 and 3. It then looks the name up through MultIndex[k] in the matching list and takes the first entry whose Bands[slot] lacks the contact's band bit. If no entry holds the name at all, the kind is growing and the name is not empty, it uses kMultToAppend instead. Each kind yields a word, which is either that name or "-". The loop sets a flag bit per kind and joins the words with spaces into MultString, cut by CpCopy to kMultStringCapacity. Last, it stores CurMult1Index and the other two. CheckNewMults runs the contest row's rule and RefuseRestricted, then passes the form to ApplyMultForm and throws the form away.

An incremental update after an edit has to re-derive a handful of contacts against the lists as they stand. It must not write QSO.MultString or the CurMult indexes along the way. It also has to know, for each counted contact, which name, slot and growing setting each kind had, so it can regroup contacts and decide them again later. Neither is possible now: the per-kind decision is buried inside ApplyMultForm, and the form never leaves CheckNewMults.

I will lift the body of the loop into ApplyMultKind. It takes the context, the kind number, the KindForm and the band bit, and returns a KindResult holding the index, the name and the word, with the word defaulting to "-". ApplyMultForm then calls it for each kind. The bookkeeping ApplyMultForm keeps (flags, text, CurMult indexes) stays in ApplyMultForm, so its results do not change. The other choices are worse. Copying the search-and-append rule into the totals code would let the two drift apart, and then the incremental result would stop matching a rebuild. Calling ApplyMultForm from the totals code drags along its writes to the contact and to the scoring state. Alongside ApplyMultKind I will add MultText, which joins words with single spaces and applies the same CpCopy cut, so texts rebuilt from grouped words match what ApplyMultForm produces. CheckNewMults gets an optional MultForm* formOut that defaults to nullptr. Existing callers stay as they are. The form is moved out only after ApplyMultForm has used it by const reference.

Edge cases need care. Setting the flag now happens outside the applies check, but a kind that does not apply keeps Index at kNoMult, so no flag is set, just as before. An out-of-range slot still gives "-". An empty name is never appended. A name that exists but is already worked on every matching entry gets no append either, because the append path requires found to be empty. Only the first three kinds are considered. When the contest has no row, CheckNewMults returns early and leaves formOut untouched, so callers must not rely on it being filled in that case.

The totals side will use these pieces: building grouped contacts from the form and the flags, UpdateTotalsForEdit, and NoteCommittedMults after a live commit. That code still needs a look to confirm it calls MultText rather than joining words itself. The commit path also has to pass formOut so the new contact joins the groups.

Tests should confirm that ApplyMultForm gives the same flags, names, text and CurMult indexes as before, across applying, non-applying, bad-slot, growing and empty-name kinds. ApplyMultKind should be tested on its own for the first-unworked-entry and append cases, and MultText for spacing and for the cut at the field capacity. CheckNewMults should fill formOut when a row exists. At the end-to-end level, an edited contact arriving from a team station should leave the totals equal to a full rebuild of the same log, should raise the totals-changed notice once, and should put the right multiplier text on disk.